Pattern and sweep results are stored in separate Classic and Nec fields, and each model has its own sweep and pattern entry points. Callers have to duplicate code for every model. I want one model-indexed way to reach results and run sweeps, so adding a model or looping over models stays simple.

This benchmark file builds a PatternSession that writes the classic pattern into session.patterns.classicPatternE and classicPatternH. The Smith chart benchmark runs classicSweep. The other files in this refactor drop those per-model fields and functions. PatternState and SweepState become indexed by ModelKind through of(), and a single sweepWith(session, model, fast) replaces classicSweep and necSweep. With that gone, this file no longer compiles against the new names, so it has to move over.

The fix is mechanical. The pattern goes into session.patterns.of(ModelKind::Classic).e and .h, and the sweep call becomes sweepWith(s.session, ModelKind::Classic, false). The benchmarks should keep their behaviour: same 144–148 MHz range, same skip message on failure, same pattern planes and graph style. I see nothing worth a new test here. Building and running the benchmarks, plus the existing picture and plot-window tests, should show that the classic data still lands where the plots read it.